The real-number part of the field-format fuzz target round-trips values through field shapes that records never use. It writes fixed text even when the width leaves no room for a sign, a digit and the point. It writes exponent text with a width and decimal count bent away from the field's own. Such shapes can fail for reasons no record will meet, while the shapes records do use are checked less directly. The target should only round-trip real fields in shapes records use, keeping the field's own width and decimals.

Today, once read_real gives a finite value, the target always builds a fixed_text at the field's width and decimals, even when decimals leaves no room in the width. It also builds an exp_text at std::max(width, 8) with decimals clipped to std::min(decimals, std::max(width, 8) - 7). Both go through the same read-back check. The exponent case then writes with different decimals from the ones read_real(t, decimals) is later given. Whether that matters depends on how read_real handles implied decimals when the text already has a point, which I would still need to check. In any case these are not the shapes records hold, so a failure there says little.

I want each shape checked only when it is a real one, at the field's own width and decimals. Fw.d needs width >= decimals + 3 for a sign, a digit and the point, and Ew.d needs width >= decimals + 7 for the exponent as well. I would rather skip a shape than widen or clip it. Because none, one or both shapes may apply, I collect them in a std::vector<std::string>, so the file needs <string> and <vector>. Narrow fields now check no real text at all, which is intended. Texts with '*' are still skipped as before, and the read-back check stays the same for whatever is written.